Subtitles carry a `spokenAt` time on the system clock, but today it is only the capture's start time plus the chunk's offset on the audio clock. That drifts whenever the source is paused or the host buffers or delays audio. It also marks the start of the chunk, including the quiet kept before the first sound, rather than the moment speech actually began. Anything that lines subtitles up with wall-clock time, such as transcripts or other consumers of `spokenAt`, is therefore off. The wanted outcome is that `spokenAt` reflects when the words were actually heard.

Right now `finishRecognised` sets `subtitle.spokenAt` to `setup.audioStart + startMs`, and only when `audioStart` is set. There are two problems with that. First, `startMs` is the chunk's start, and a pause chunker deliberately keeps some quiet before the first syllable, so the time lands early. Second, `audioStart` plus an offset assumes the audio clock runs uninterrupted against the system clock. Pauses and the host's buffering break that assumption.

For where speech begins, I'll prefer the recogniser's own `result.startTimeMs`, but only when it is positive and falls inside the chunk's span. Otherwise I'll use a `leadMs` passed in from the chunk, again only if it lies within the span, and fall back to `startMs`. Setting `leadMs` is the chunker's job: `split` and `takeLeftover` compute it from the speech start frame. It also has to survive the waiting slot and the recognition inbox, and `recognizeChunk` should pass `chunk.leadMs` into `finishRecognised`. I'll give `leadMs` a default of 0 in the declaration so other callers keep working.

For the system-clock mapping, the audio thread will note the host timestamp of each block against the running sample count (`heardSamples`) in an audio clock on `SourceShared`. `finishRecognised` then asks that clock for the system time of `spokenMs`. I'm choosing this over adjusting `audioStart` because the host timestamps already account for pauses and buffering, and because the mapping can be re-anchored block by block instead of extrapolated from a single point. When no timestamps have been noted, I'll keep the old `audioStart` fallback, now offset by `spokenMs`, and leave `spokenAt` unset when neither is available. I'm not changing `subtitle.startMs` and `endMs`; they stay on the audio clock.

Edge cases: if `endMs <= startMs` the span is 0, so neither offset applies and `spokenMs` equals `startMs`. A `startTimeMs` at or beyond the span is ignored as implausible. Tests should cover a recogniser start time taking precedence over the lead, an out-of-range lead falling back to `startMs`, and `spokenAt` following noted timestamps across a pause rather than `audioStart`. They should also check that `leadMs` survives the full-queue waiting path and the leftover taken at stop.